When the table for an area cannot give an angle or surface correction, every view still shows a figure. The workbook, the area texts, the report values and the calculation table print the stored float, usually 0.0, as if it were a real correction. The same goes for the values built from it. Such cells should show the no-figure mark instead, and every view should agree.

Today the workbook's WorkbookValueText formats fAngleCorrection, fSurfaceCorrection and fCorrectedRebound directly with OneDecimalText. It also adds fMeanRebound to fAngleCorrection inline for the angle-corrected cell. The area text, the report value text and the docx calculation table each repeat that arithmetic on their own. None of them looks at whether the correction was actually given, such as bSurfaceNotGiven, so a missing correction shows as a number. I want a single ShownCorrectionsOf(member, area) that returns ShownRebound values for angle, angleCorrected, surface and corrected. Each of these carries either the area's own number or kNoFigureMark. A Text(format) call lets every caller keep its own formatting: OneDecimalText here, OneDecimal and Tenths elsewhere. I prefer this to adding a "not given" check in each view, because four views copying the rule would drift apart.

Any figure formed from a missing correction must also show the mark: angleCorrected when the angle is missing, and corrected when the surface is missing. The angleCorrected sum should stay the single-precision sum the views compute now. Tests should cover both ComputeAllMembers and RecomputeAllMembers on members missing corrections, and check that given values match the records area by area.